The wizard screenshot test is flaky. After showing the shaped wizard window it just sleeps for a fixed time and then checks that the window is visible and shaped, before capturing the four pages. On a slow or busy X server the window may not yet be mapped and painted when the test goes on, so the check or the screenshots can fail or catch a blank screen. The test should continue only once the window is actually on screen, and fail clearly if it never appears.

Right now the test calls `wizard.show()`, then `Settle(500)`, then asserts `isVisible()` and a non-empty `Shape()`. `isVisible()` only reflects Qt's own state, not whether the server has mapped and painted the window. So a fixed 500 ms wait guesses at timing, and the screenshots taken later with `ScreenAround` can show whatever was under the window. Raising the sleep would only make the race rarer and every run slower.

My plan is to poll the screen itself. I'll add a small helper in the anonymous namespace. It reads one pixel through `ScreenAround` on a 1×1 rect and compares it with the expected colour. It retries every 50 ms with `Settle` and gives up after five seconds on `steady_clock`. The wizard's frame colour (0x1b, 0x1e, 0x26) is already declared before the page loop, so I'll move that declaration up and reuse it. I'll probe at the window's top-left plus (400, 8). I expect that spot to lie inside the painted frame bitmap, not on a transparent part of the shape. That needs checking against the real skin.

After showing the window I'll keep a short 200 ms settle, still assert `isVisible()`, and then assert that the colour appears, with a message saying the window appears. A further 200 ms settle lets painting finish before the `Shape()` check. Exact colour equality is fine on this 24-bit server-side capture. If the pixel never matches, the test now fails after five seconds with a clear reason instead of taking bad screenshots.